The decision of what a settings request (TCP block 0x9A000001 or UDP datagram 0xFE000001 with its ID bytes removed) asks for can't be tested on its own. It is mixed in with reading files, sending the reply and running the settings script. I want it exposed as a pure decision that a unit test can check without touching the device's configuration.

Today NetSettingsRequest does everything in one body. It returns when the block has 3 bytes or fewer, or when its first four bytes (big-endian) don't match SerialNumber. It treats a length up to SETTINGS_READ_MAX_LEN (25) as a read. Otherwise it takes a record of min(Len, QC_DATA_SIZE) bytes and runs ChangeSettings under SettingsChangeLock. To test those boundaries you have to go through ReadCurrentSettings, SendBlock or the script. I'm pulling the decision out into NetSettingsClassify. It returns ignore, read or change, plus the record length, and it is declared in the header so tests can call it. SETTINGS_READ_MAX_LEN moves next to it. The same approach fits the firmware and datagram dispatch, which get split the same way. This is an enum-returning classifier rather than callbacks or a mockable I/O layer.

Tests should check these cases. Len 3 is ignored, and so is a wrong serial. Len 4 with the right serial is a read, as is length 25. Length 26 is a change with record length 26. A length above QC_DATA_SIZE is capped at QC_DATA_SIZE. When the request is ignored or a read, record_len is 0.